A dialog's behaviour today lives inside an FLTK window class. The dialog manager's keys, the close box, ending and destroying a dialog, and its icon all read FLTK events or call FLTK directly. That keeps the Win32 rules from being shared with any other back end, and they can't be tested without FLTK. Those rules should be written once, independent of any toolkit, with each back end only showing windows and passing keys on. Buttons should also answer their mnemonics: Alt plus the underlined letter, or the bare letter when the focus is on a button, as on Win32.

Right now Dialog is an Fl_Double_Window. Its constructor converts the template to pixels, sets the label, close callback and size range, creates each control through createControl while the dialog is the current FLTK group, and then shows the icon as an Fl_RGB_Image. handle() grabs FL_KEYBOARD and FL_SHORTCUT, drops them when the dialog is behind a modal, and passes them to dialogKey(), which reads Fl::event_key() and Fl::event_state() itself. endDialog and destroy call hide(), and a destroy that happens inside a procedure goes through Fl::delete_widget. isTabStop checks widget().active() and visible(), and pressDefault checks widget().active(). Every decision depends on FLTK state, so no other back end can reuse the Win32 rules.

I want the dialog to keep only its logic. It will store its caption, style and procedure. Building controls, the window frame and the icon image move into the back end. Keys will arrive as a plain value carrying a code, the alt, shift and ctrl flags, and a character, and the dialog decides what to do with it in takeKey. Control gains isTabStop and takesCharacters, and with isEnabled and isVisible that lets the dialog stop looking at widgets. Hiding goes through setVisible, and deferred deletion goes through a toolkit call. The ControlWidget template suggests one alternative: make Dialog a template over its window base. I'm not doing that, because the procedure depth, focus walk and key table would still be compiled per toolkit, and the logic would still only be testable with a real widget set.

The key table has to keep today's exact behaviour. F4 is taken only with Alt, and then sends WM_CLOSE. Escape is always taken, but without Alt it commands IDCANCEL, and with Alt it does nothing, because the system keeps Alt+Escape. Tab and Enter are taken only without Alt. Tab moves the focus forward, or backward with Shift. dialogKey used to treat FL_KP_Enter like Enter, so the back end now has to map both to the single Enter code. The old behind-the-modal check is no longer in the dialog, so the back end probably has to filter those keys before it passes them on. I still need to check that.

Mnemonics are new. Ctrl disables them. Without Alt they apply only when the focused control does not take characters, so typing in an edit box never presses a button. Only push buttons that are enabled and visible qualify. Button::mnemonic finds the first single '&' and skips a doubled "&&". Both sides of the comparison go through asciiUpper, so case doesn't matter. When nothing matches, the key goes back to the back end unused.

The close box now asks the dialog what to do. If a close command has been set, it commands that id with no source control. Otherwise it sends WM_CLOSE. Where that command gets set, probably from the back end or the caller, still needs a look. setText has to update the stored caption and then have the back end show it. shownIcon takes the big icon first, then the small one, then the class icon. Outside this file, ShowWindow and GetWindowRect must stop reaching into widgets and use isVisible, setVisible and screenRect. The controls header has to drop its FLTK includes and the ControlWidget template.

Tests should exercise the logic without a toolkit and pin down the following. The return value of takeKey for each combination of code and modifier. Tab wrapping in both directions and skipping disabled or hidden stops. Enter on a disabled default button doing nothing. A mnemonic ignored under Ctrl, ignored without Alt from an edit, working with Alt from an edit, and ignored for a hidden button. "&&" never counting as a mnemonic. A destroy called inside the procedure being deferred rather than deleting immediately.